The scope program's interrupt handler still calls POSIX write on STDOUT_FILENO directly and includes unistd.h. That ties it to POSIX hosts at a point where the rest of the codebase is moving its system calls behind a shared platform layer. The "Exit loop" notice on interrupt should keep working, but without the direct POSIX dependency.

Today onScopeInterrupt clears scopeLoopActive and then writes "\nExit loop\n" with ::write(STDOUT_FILENO, ...). It stores the ssize_t result only so it can discard it. That call is the file's only reason to include unistd.h. The bus trace and results code are being moved onto platform:: calls for writing, closing and signals. This file should follow, so that no POSIX header is left in it. I'll route the write through platform::writeAll with platform::kStdout and cast the result to void, and include platform/platform.h in place of unistd.h. I'll keep the comment that write(2) is safe in a handler and printf is not, because the constraint still holds.

The handler runs inside a signal, so writeAll has to stay async-signal-safe. The results code already calls it from writeInterrupted, which suggests it is, but I should still confirm it. I should also check that kStdout really is file descriptor 1 on POSIX. Unlike the bare write, writeAll probably retries short writes, so the full message is more likely to come out. A test should interrupt the loop and check that "Exit loop" appears on stdout and that the loop stops.